Single points that lie just beyond the meridian opposite the map's centre are projected onto the wrong edge of the map. For example, with a map centred on 170, a point typed at -10.0003 is about a second of arc past the cut. PROJ reduces its longitude difference into [-180, 180] and places it just inside the opposite edge. Our projections instead keep it on the side it was typed, so it lands a full map width away. Forward projections of points should agree with PROJ here. Lines drawn towards the cut must still end on the side they approach from.

Today every forward projection takes lon - lon0 through from_central_meridian. That function reduces the difference into [-pi, pi] unless it overshoots pi by no more than kCutSlack, 1e-5 rad (about 2 seconds of arc), in which case it keeps the difference as it is. The slack exists for the line drawing: a graticule's computed steps, or the cut reached by map_pen, carry a few roundings, and a line ending at the cut must not jump edges. The projections share that tolerance, though, so an isolated point a second of arc past the cut keeps its sign, while PROJ, which only allows about 1e-12 of overshoot, reduces it.

The point projections need their own, much tighter tolerance. A float can't be reduced to PROJ's 1e-12. A float longitude of the cut (lon0 +- pi rounded, or 180 typed, which sits 8.7e-8 past pi) lies within half a float ulp of values up to 3 pi, about 4.8e-7. So I'll use 1e-6 rad, roughly 0.2 second of arc. That still treats a rounded cut as the cut itself, and anything farther gets reduced. I'll compute it the same way as now: difference in double (exact), then std::remainder by the double 2 pi. The float result is rounded once, and the unreduced case is the plain float difference bit for bit.

I don't want to loosen the line path or tighten it to 1e-6. Either would break something: the graticule and map_pen ends can drift more than 1e-6 from the cut. So from_central_meridian and kCutSlack stay for lines. A separate reduced_longitude with kCutRounding goes into the projections. That means touching every caller in the projection code: tm2, mollw2, lcc2, polyco2 and grinte2 on the sphere, and tme2, lcce2, imwpoly2 and the simwpoly2 setup on the ellipsoid. The header comment naming the reduction also changes. Whether any other projection still calls from_central_meridian for points needs a look.

A test should type points 0.5, 1.08 and 1.9 arcsec beyond the cut, all past the 1e-6 tolerance but within the old slack. Centres should be 170, -170 and 0, with both sides at 0, at several latitudes. I'll run them through the conics, polyconic, Mollweide and van der Grinten and compare against PROJ with the existing tolerances. A point on the wrong edge misses by the map's width.